The About box and the Credits window each carry their own copy of the same window plumbing. That covers loading the skinned or plain layout, shaping the window, dragging it by its background, catching keys before its controls see them, and turning a close or Escape into the window's own "done" action. The About box also keeps a private label helper. These copies can drift apart, and every new skinned dialog copies them again. The dialogs should share this behaviour in one place, and what the user sees and how keys and closing work in the About box should not change.

Today AboutBox sets up everything itself. Its constructor installs itself as an event filter on every child so HandleKey sees keys first. Form_Load enables background drag, then either calls SetSimpleUI or applies the window shape and the skin, and returns false if Support::ApplySkin fails. keyPressEvent and eventFilter both forward to HandleKey. closeEvent ignores the event and reject routes to OkButtonFace_Click. Credits has almost the same code, with an Escape-only key check. I want both to rely on shared dialog behaviour: TakeKeysFirst in the constructor, LoadLayout(simpleUI) in Form_Load, and a CloseRequested override in place of closeEvent and reject. The private MakeLabel becomes a using-declaration of Dialogs::MakeLabel.

I'm moving the code into a shared base rather than into free helpers like WindowShape's functions. The key filter, the close and the reject overrides are virtual hooks, and only a base class can own them once for every dialog. AboutBox keeps HandleKey, which the base presumably calls. The new-game form still has its own MakeLabel, and that one turns on word wrap. The About labels never wrapped, so I need to check what Dialogs::MakeLabel does before the About box uses it.

The order of behaviour has to stay the same. TakeKeysFirst must still run after CreateOkButton, so the button and the pictures are covered by the filter. LoadLayout must enable drag in both modes, shape and skin only when simpleUI is false, and return false on a skin failure so Form_Load still stops before it sets VerNo. CloseRequested must cover both paths: a window close that is ignored, and reject from Escape or the system. Both should still end up in OkButtonFace_Click. The skin and window-shape headers go away from this file. QMouseEvent probably has to be included directly now, since it may only have arrived through them before.

A test should check several things. A key pressed while a child has focus should reach HandleKey before the child acts on it. A close request and a reject should each call OkButtonFace_Click without closing the window directly. A skin failure should make Form_Load return false, and the simple-UI path should still load and set the version text.